Today the listing fetch treats any page that yields no company entries as the end of the search results. If the marketplace answers with a verification or block page, an empty body or garbage, the crawl stops and the task looks finished when it is not. Only the marketplace's own "no results" notice should end the results. Anything else should be reported as a failure, classified like other transfers (transient, missing, permanent), with the page number left unchanged so the same page is asked for again. Company identifiers taken from listings should also be checked for a plain shape.

Right now FetchListingPage builds the search URL for task.lastpage, sends the notice, sets the referer and calls http.FetchPage. It parses the body with ParseListing, increments lastpage and returns the entries vector. An HTTP failure raises a KavoError and lastpage stays where it was, which the current test checks with a 500 fault. The trouble is the success path. A 200 reply that is a captcha or block page parses to zero entries, the caller reads that as an empty vector, and lastpage still moves forward. So the caller cannot tell "the results are over" from "we were handed something that isn't a result page".

The cause is that emptiness is the only end-of-results signal. The marketplace does have an explicit notice when nothing matches, the text beginning 没有找到. I want IsNoResultsPage to look for that, and the "exhausted" outcome to require it. A page with no entries and no notice becomes Transient, with an error naming the address. I'm not raising an exception for that case. I'm returning a ListingRead that carries a TransferResult from http.Fetch, the entries, and an exhausted flag. The profile readers are moving to TransferResult with Ok, Missing, Transient and Permanent kinds anyway, so the listing step should classify failures the same way instead of throwing. The caller can then retry Transient, skip Missing and give up on Permanent. I could have kept the exception and thrown on an unrecognised page, but then a block page and a 404 would look alike to the worker.

lastpage advances only on a real result page. That means a page with entries, or the no-results page. On any non-Ok transfer I return early without touching it, so the same page gets requested again. When the transfer is Ok I move the text out into a local and clear the field, so the returned result doesn't carry the whole page body.

Edge cases: a page containing "共找到 0 家" is not the no-results notice and must not count as one. Binary junk that happens to contain fragments like offerid=" should probably still yield no entries. If it yields none it must come out Transient, never exhausted. IsCompanyId gives the rid a strict shape: 1 to 64 characters of ASCII letters, digits, '-' and '_'. That rules out dots, slashes, percent signs, whitespace, CR/LF and non-ASCII. The rid ends up in paths like /member/<rid>.html, so a rid outside that shape shouldn't be used to build one. Where that check gets applied in the parsing or profile path still needs a look.

Other changes follow from this. The header needs engine/Transfer.h and the new declarations. Callers of FetchListingPage, probably the worker loop, have to switch from checking vector emptiness and catching exceptions to reading transfer.kind and exhausted. The UrlNotice parameter may be null, so the notice call stays guarded.

The tests should pin down the normal run. The first call gives Ok, not exhausted, 30 entries with the right rid, homepage, comname and PID, and lastpage 1. The second call gives Ok, exhausted, no entries, and lastpage 2, with matching notices and requests. A second test runs through faults: block page, empty body, garbage and 500 map to Transient, 404 to Missing, 403 to Permanent. Each fault should leave exhausted false, put the search path in the error, and keep lastpage at 0. There should also be direct checks of IsNoResultsPage and of IsCompanyId, including both length bounds.